The screenshot tool for the CRM shell (it reports "crmshots: N pictures") captures the main window and the settings screens, but it captures nothing from the user-management screens. Documentation and visual review therefore have no current pictures of them. It should photograph those screens too during the same run.

Right now the screenshot run logs in, calls tourMainWindow with the camera, the main window and the logged-in user u, and then runs TourSettings over *w with a lambda that forwards each widget and name to cam.shoot. After that it prints the picture count. Nothing in the run visits the users screens. I plan to add a users tour in a new header under shell/tour, next to TourSettings, and call it right after the settings tour with the same shooting lambda. TourSettings has a fixed pattern of a window plus a shoot callback, so I keep that pattern rather than passing the camera object in directly.

The users tour also needs the current user's tag, u.tag. The users screens probably depend on who is logged in, for example to highlight or to exclude the current account, so I pass it in. Putting the tour after TourSettings keeps the existing pictures in the same order. One thing a test should confirm is that cam.count() goes up by the number of users screens the tour shoots, and that every file name is distinct, so none of the existing shots gets overwritten.